When an input script is piped in on standard input, the runtime stops to read the next line even when a timer is due now or is due before any time that line could name. Timers and the rest of the run stall until more input arrives. Input should be read only as far as the run needs at that moment. A headless run must still end exactly when the script truly runs out.

Today `pumpOnce` calls `script_->peekTime()` with no bound. For an interactive source, that loop keeps calling `readMore()` until the queue's earliest action is at or before `lastLineTime_`. So a due timer cannot fire until stdin yields another line. I'll give `peekTime` a horizon and stop reading once `lastLineTime_` passes it. This is enough because a later line cannot bring an earlier time. In `pumpOnce` I compute `dueTimer()` before peeking and reuse it as `t`. The horizon is `now_` when something is due or when `mayAdvance` is false. Otherwise it is `nextTimerDue()`, or UINT64_MAX if no timer is pending, in which case blocking on input is right. It is clamped to `cfg_.until` when that is set. The default argument keeps other callers unbounded, so they behave as before.

A nullopt from `peekTime` no longer means the script is finished; it may only mean nothing is known yet up to the horizon. So the headless end check `!st && !cfg_.until` would end runs too early. I need an `exhausted()` query, meaning eof and an empty queue, and I take it right after peeking. Tests should pin two things. First, an interactive stream whose next line is far ahead must not block timers that are due earlier. Second, a headless run must not end while unread script lines remain.